The scenario cannot be printed or previewed yet. The Help menu also has nothing to back its about box or its user-guide command. Users want a printable report of the scenario: a title, then each scene with a table of its rows (from, to, a swatch of the colour, blink, description), alternate rows shaded, and the scene's fade and hold values below it. Each page needs a header with the scenario name and "page N of M". Help should show the product name, version, description, copyright and web site. If the user guide is missing, or no PDF viewer can be found, the user should get a clear message.

Today this header of string constants ends with the input-configuration entries and messages. It has nothing for a report and nothing for the Help commands. The frame code that will build the report HTML and page header, and run the about box and the guide opener, needs fixed text for all of these. This project keeps its user-visible and markup strings in this header as inline constexpr const char* values, so the new text belongs here too and not in the frame source.

The report is HTML, which wxHtmlEasyPrinting-style preview and print can take. I split it into small open and close pieces: REPORT_BEGIN and REPORT_END, title and scene headings, a table head that fixes four 10% columns, even and odd row openers (the odd one shaded #f0f0f0), and cell pieces. The colour column becomes an empty cell with a printf-style bgcolor of three %02x bytes, so the swatch shows the palette colour even when the cell text is blank. The fade and hold line uses %d and %.1f, so an untitled scenario gives "Fade: 0, Hold: 0.0 s". The page header keeps the @PAGENUM@ and @PAGESCNT@ placeholders literal, since the printing code substitutes them. I add REPORT_FONT_SIZE of 10 for the printer's base font. The builder must escape description text such as "a & b", and it probably trims whitespace. That belongs in the frame code, not here.

For Help, the about strings are the name, version 1.0.4319, description, copyright notice and web site. The guide opener looks the PDF MIME type up in /etc/mailcap to find a viewer. Two error formats take the guide path through %s: one for a missing guide and one for when no viewer is found. The path may hold quotes, spaces and shell characters, so the code that builds the viewer command has to quote it properly. The frame still needs a look to wire all of this in.

Tests should pin the exact report HTML for an untitled scenario, including the header markup. They should compare a golden report with an emptied row and a description-only row, and check that stripes follow grid rows. For Help, they should check the about box's texts and link, and both guide error cases.